The alarm store still shows things itself. Adding, selecting, updating and removing alarms put up the wait cursor and pop the file-error message box from inside the store, and several of them need a window handle just to parent that box. Only the path for a fired alarm already returns what happened and leaves the showing to its caller. I want the whole store to work like that: each change reports whether it was written, whether the file was damaged and whether records remain, and shows nothing. That keeps the store free of the UI, so it can be tested without it.

Right now ShowFileError lives in the store. FinishChange calls it when a rewrite is not written or found the file damaged. AppendAlarm calls it with no owner. RepairDamagedFile calls it unconditionally after cutting a damaged file back. UpdateAlarmFile(store, owner) and RemoveListedAlarm(store, dialog, line) take a QWidget* only so the box has a parent, which is why the header forward-declares QWidget. Every entry point also opens a platform::WaitCursor. The exception for the message box is the firing overload of UpdateAlarmFile, though it too opens a platform::WaitCursor. It already returns a FiredAlarmUpdate with written, damaged and remaining, and it leaves the message to the firing code's platform.ShowFileError.

That inconsistency is the real problem. Half the store reports through return values and half shows its own UI. The firing path is mixed too: it goes through SelectNextAlarm, which can still pop a parentless box from RepairDamagedFile in the middle of the firing logic. I could hand the store an error-reporting interface, the way the firing code has FiringPlatform. But the returned-struct shape already exists and works, so I will generalise it. FiredAlarmUpdate becomes a general AlarmFileUpdate with a FileError() helper that is true when the change is not written or the file is damaged. Selection gets its own small result holding selected and damaged, because its "damaged" comes from the read status rather than from a rewrite outcome.

In the store, FinishChange and the firing overload share one helper. It copies written and damaged and sets remaining from SettleCount, so NumAlarms is settled the same way on both paths. AppendAlarm raises the count and reports remaining only when the file was written. When the write fails, the count and the file stay as they were and remaining stays false. A write that succeeds on a damaged file gives written and damaged together, so FileError still fires. RepairDamagedFile just repairs, and SelectNextAlarm returns whether its read status was Damaged. The owner and dialog parameters go, and so do the message-box and wait-cursor includes.

Callers take over the showing. The dialogs get thin wrappers that run the store call inside a scoped wait cursor, close that scope, and only then show the error. The cursor should not still be spinning over a modal box, so the scope has to end first. The firing code takes a wait cursor around its UpdateAlarmFile and around SelectNextAlarm. It now has to carry the selection's damaged flag back out, so RetryRewrite can show the file error for a damaged selection as well as for a damaged rewrite. That replaces the box SelectNextAlarm used to raise on its own. Any other caller of AppendAlarm, SelectNextAlarm or the single-argument UpdateAlarmFile still needs a look to make sure it shows the error and does not silently drop it.

One edge to watch: FinishChange still calls SetCurrentAlarm when a record was moved and EditingAlarm is set, whatever the error state, and that stays. Another: with a damaged file, the error used to be shown during the repair, before the read had finished. Now it surfaces only after SelectNextAlarm returns. That ordering change is acceptable, but it is visible to the user.

Tests can now drive the store with no UI at all. Appending to an unwritable location should give written false, FileError true, remaining false and an unchanged NumAlarms. Appending to a damaged file should give written, damaged and remaining all true. SelectNextAlarm on a truncated file should report damaged with the file cut to whole records. Removing the last listed alarm should leave remaining false and the file deleted. None of these should need a message box or a wait cursor to run.